The trailing comments on the members of TfrmMain's Services struct sit at uneven columns. Some are pushed far right, and showSearch's comment is off by one from scriptUI's. Line them up consistently so the struct reads cleanly and formatter checks stop flagging it.

The Services struct in TfrmMain holds resources, prompts, executeStatement, showSearch and scriptUI. The trailing comments on resources and prompts are padded out to a distant column. The comment on showSearch starts one column short of the one on scriptUI. This probably comes from earlier edits where the longest member line changed and the padding was never redone. The result is a block that a formatter like clang-format would rewrite, so a format check is likely to fail.

I'll re-pad the comments so that consecutive commented members share one column, set by the longest line, which is the scriptUI line. The comment above executeStatement stays as it is. I'm not renaming, reordering or changing any defaults, so nothing that calls Services is affected and no behaviour changes. There's nothing to test beyond the build and, if the project runs one, a clean formatter pass on this file.